In the layout editor's pane, the Country Settings and Personal Calendar commands do nothing today. Sending them from the console or choosing them from the menu opens no dialog, even though the dialogs now exist. Both commands should open their dialogs on the module's server environment. The frame test should stop asserting that nobody handles them and instead check that the right dialogs open without any prompter messages.

Right now the frame test sends ID_COUNTRY_SETTINGS through sendHostMessage and expects 0, with the note "nothing handles the country settings until their dialog exists". The pane lists both commands among those with no dialog yet, so they are greyed and ignored. I am wiring ID_COUNTRY_SETTINGS and ID_EDIT_CALENDAR in the pane's onCommand so they run the dialogs modally, and having onUpdateCommand claim them so they stay enabled. The console test in the other file has to change too. Command 32792 now reaches the pane, so the closer should see "12018 Ländereinstellungen" and not the earlier result.

In this test I need to intercept the dialogs without showing them. The module state already carries a dialogRunner, so I swap it with std::exchange (which needs <utility>) for a lambda. The lambda records each dialog's objectName and windowTitle and returns IDCANCEL, and I restore the old runner afterwards. Both commands should return 1. The recorded list should be exactly "12018 Ländereinstellungen" and "12020 Persönlicher Kalender veröffentlichen". I write these with fromUtf8 because of the umlauts. I also want the prompter to stay empty, which catches the missing-environment error path. I now check prompter.events() rather than messages(), probably because it also records questions. Finally, commandState for ID_EDIT_CALENDAR should be enabled. The existing checks on the unhandled command 4711 stay as they are.